The interpreter's test fakes keep their own map-backed variable store that mimics the real variables getter, including case-insensitive names and an error code for anything missing. Now that the interpreter is moving onto the shared core helpers, the tests should exercise the real variables manager. That way expression and builtin-function tests check behaviour against the production store, not a hand-rolled copy that can drift from it.

The fakes header now defines FakeVariables. It is an IVariablesGetter over a QMap that lowercases names and returns 60 from get, getFlags, getAt and getNameAt whenever it has nothing to return. FakeExpander holds a FakeVariables pointer and resolves ${name} through it. The builtin-function tests already switch to VariablesMgr and call set on it, so the fake has no users left. The expander's constructor and member typed as FakeVariables would also stop those tests compiling. I am deleting FakeVariables and the QMap include. I am changing FakeExpander to take and store a plain IVariablesGetter*. That is all it needs, and any getter, real or otherwise, fits. I am keeping FakeExpander itself, because the ${...} substitution is still test-only logic and not what I am replacing.

The fake's semantics matter here. Lookups ignored case. Whether VariablesMgr does the same still needs a look. The builtin tests set "internal.current.build.target" and other lowercase names, so they probably do not depend on it. The tests should still pin down that known names expand and resolve, that unknown names give the getter's failure code, and that the wrong-argument-count cases leave the result untouched with a real manager passed in.